When someone presses Ctrl+C in the terminal where the wrapper runs an installer, the installer gets SIGINT twice. The terminal already delivers it to the whole foreground process group, and the installer is in the wrapper's group. The wrapper then passes the signal on again. An installer that reacts to an interrupt by rolling back starts its rollback a second time. The installer should get each interrupt exactly once. That holds whether it comes from the terminal or is sent to the wrapper alone, and the wrapper should still end cleanly afterwards.

Today StopAndWait reads the signal from platform::GetTerminationSignal and always forwards it to the installer through platform::StopProcess, falling back to SIGTERM when the signal is zero. It then polls until the installer ends or kStopWaitMilliseconds passes. That is right when someone sends the signal to the wrapper's pid alone, because the installer would otherwise never hear of it. It is wrong for a terminal-generated interrupt or hang-up. The kernel delivers those to every process in the terminal's foreground process group, and an installer started in the wrapper's own group has already had its copy. Forwarding makes a second delivery, and the installer's handler, for example the one that starts a rollback, runs twice.

The fix I want is to skip forwarding only when both things hold. The request came from the terminal, which platform::IsTerminationSignalFromTerminal should tell, and the installer is in the wrapper's process group, which platform::SharesProcessGroup should check. If the installer sits in some other group, the terminal's signal may not have reached it, so forwarding stays. The waiting loop stays as it is either way. I do not want to drop forwarding entirely, since that breaks the kill-the-wrapper case. Moving the installer into its own group would change how a shell's job control treats it, so I do not want that either. Those two platform helpers and the code that records where a signal came from live in other files; they need a look to confirm that the origin comes from siginfo, probably si_code being SI_KERNEL or similar versus SI_USER.

The test needs a real controlling terminal, because the only honest way to produce a terminal Ctrl+C is to write byte 0x03 into a pty master whose slave is the session's controlling terminal. I add a helper next to StartProgram that uses forkpty and execve with a copied argv, returning the pid and the master descriptor. forkpty makes the child a session leader with the pty as its controlling terminal, so the wrapper and the installer it starts should be in the terminal's foreground group. For that I include pty.h.

The test installer is a shell script that traps INT and TERM and appends the signal name to signals.txt. It touches installer-started, then loops until a finish file appears. I run two cases against the same packed program. One writes Ctrl+C to the terminal. The other calls kill on the wrapper's pid with SIGINT. In both, I wait for the first line in signals.txt, then keep checking for a second line for up to a second in 10-millisecond steps. The wrapper looks at the request every tenth of a second, so a duplicate would surely show within that time. Only after that do I create finish.

The assertions: the wrapper exits normally with code 0, signals.txt is exactly "INT\n", and ExpectNoCopyLeft still holds. The kill case guards the other direction, that forwarding to a lone signal still happens once, and not zero times. If the installer never got it, the wait for signals.txt would fail.

Edge cases: the files from the previous case must be removed before each run. The pty master must be closed only after waitpid, so that no hang-up reaches the wrapper mid-run. Setup.exe from the default package is removed so that setup.exe is the installer that runs.